The server monitor is unreliable about whether a data server is actually running. A server that dies can leave its shared info block behind. If that block's process id now belongs to some unrelated live process, or is damaged and names process 1, the monitor may treat it as a running server and print its channels. When the server stops while the monitor is reporting, the monitor should also say so at once and fail, rather than keep going. Both cases should give one exact message on stderr and exit status 1, so scripts can rely on the result.

Today the monitor fails with status 1 when no server exists, and the test only checks that stderr contains the phrase "no data server is running for this user" somewhere. That is loose. I want the whole stderr to be exactly "kivserver-monitor: no data server is running for this user\n", so no extra lines or changed prefixes slip through. I'm tightening that existing test too.

The real gap is in how the monitor decides a server is alive. The SrvInfo block carries LayoutVersion, ServerWindow (the pid), the start ticks split into ServerStartLo and ServerStartHi, Alive and Magic. A block left behind by a dead server can have all of these looking valid. If its pid has been reused by another live process, even one whose start ticks match, the monitor would probably accept it. The reliable test is whether that process holds the server's lock. A damaged block naming pid 1 with zero start ticks is the same case: pid 1 is alive but is no server. The monitor's liveness check needs to require the lock and not just process existence plus start time. That work sits in the monitor or shared ipc code and still needs a look. I prefer this over a plain kill(pid, 0) check, because the pid-reuse case is exactly where that check gives the wrong answer.

To test the stale block I fork a child that just calls pause(). That gives a live pid with real start ticks from ipc::ProcessStartTicks, and the child holds no lock. A small RAII struct kills and reaps it whatever happens. I also create the rings through CSharedData::Create, because a monitor that finds no rings might fail earlier for another reason, and I want the failure to come from the SrvInfo check. A second guard unlinks them. For each identity, the child and {1, 0}, I write a fully plausible block with QuantityChannel 12 and Alive 1. Then I run the monitor with --wait 0 --count 1. It must exit 1 with the exact "no data server" line and empty stdout, meaning no channels are listed. I unlink the block after each case so the next case starts clean.

Second, a monitor already running must notice when the server disappears. With --count 0 and an interval of 50, it would otherwise loop forever or keep printing stale data. The wanted behaviour is one stderr line, "kivserver-monitor: the data server has gone\n", and status 1, however many reports were asked for. Nothing about it should go to stdout. The monitor's reporting loop needs to recheck server liveness on each pass and leave with that message.

The test for this starts the server and waits for two channels. It spawns the monitor and polls its stdout for "Demo 2" for up to 30 seconds in steps of 20 milliseconds, so I know at least one report was printed. Then it stops the server, expecting status 0, and waits for the monitor. I record whether the report appeared before asserting on it. That way the server is always stopped and the monitor always reaped, even if the report check fails.

The edge cases worth pinning down are pid reuse with matching start ticks, the pid-1 block with zero start ticks, the exact wording and prefix of both messages, and an empty stdout for the departure notice. WIFEXITED is asserted too, so a crash shows up as a failure with the stderr contents or the raw status attached.